Flate decoding hangs on a stream whose header asks for a preset dictionary: the decoder never finishes and never reports an error. PDF offers no way to supply such a dictionary, so these streams should fail promptly with the usual decompression error rather than stalling.

The decode loop calls inflate with Z_NO_FLUSH and its first check stops only on Z_STREAM_END or a negative code other than Z_BUF_ERROR. Z_NEED_DICT is positive, so it falls through. With room left in the output and input still unread, the old check does not flag Z_DATA_ERROR and takes the continue branch, and inflate just returns Z_NEED_DICT again. That is the spin. I could special-case Z_NEED_DICT, but it is simpler to accept only Z_OK and Z_BUF_ERROR as reasons to keep going and end the loop on any other code, so no future unexpected code can spin either.

The continue branch can go as well. Inflate without flushing only returns with output space left once it has used up its input or cannot advance, so the stream is truncated and I set Z_DATA_ERROR. The code after the loop probably turns any result other than Z_STREAM_END into EDecompressionError, but I need to check that. A test should feed a short stream whose header requests a preset dictionary and expect EDecompressionError. The truncated-stream test must still throw too.